Encoders that write mapped rows of a 24-bit bitmap must take them one gathered row at a time, which is slow. They need to learn how the rows are picked from the file so they can pack the bytes themselves in one pass. Asking whether rows are 24-bit should not gather a row as a side effect.

Today the 24-bit test is written inline. MapRows checks `!direct_ || map_ || direct_->Bgr24Row(0) == nullptr`, and GathersFromFile calls `rows.Bgr24Row(0)` on the PictureRows itself. For mapped rows, that public call goes through GatheredRow, which gathers a whole block just to answer a yes-or-no question, and it may invalidate a row pointer a caller still holds. I want one IsBgr24 check that looks only at `direct_` and its stored rows. MapRows and GathersFromFile will both use it. MapRows keeps rejecting rows that are already mapped.

For fast encoders, I will expose the map itself instead of adding a bulk-gather method. The plan holds the SourceMap pointer, the precomputed `mapLines_` or `mapColumns_` as read-only spans, and `invert_`. FileRow gives access to the stored rows. Plan returns nullopt when nothing is mapped. Only one span is meaningful, depending on `transposed`, and the element types of those members still need a check against the span types. Tests should cover these points:
- Plan is empty for unmapped or decoded rows.
- Bytes packed from the plan equal Bgr24Row output for transposed, untransposed and inverted maps.
- IsBgr24 is false for decoded images.